The nginx test peer takes extra server-block lines, but the test writing them can't name the peer's ports, because those are picked inside Start. That makes tests impossible when the config has to point back at the peer itself, for example a redirect to the other port or to https on its own port. Tests need a way to refer to both ports from the extra lines.

Right now NginxPeer::Start picks Port and SslPort with FreeLoopbackPort and then pastes serverExtra into the server block as it is. The caller only learns the ports after Start has returned, and by then the config is already written. So any location block that needs to mention the peer's own ports, such as a return 301 to https on SslPort, has no way to say it. I'll let callers write "{PORT}" and "{SSLPORT}" as placeholders. Once both ports are chosen, I substitute every occurrence into a local copy and build the config from that copy. The other choice would be letting callers pick the ports themselves, but that pushes port selection onto every test.

The replace loop starts each search from the beginning of the string. That's fine because the replacement is digits and can't contain a placeholder again. I also need to document the placeholders in the header comment on Start. A test should check that a redirect from the plain port to https://localhost:{SSLPORT}/ is actually followed. That is probably how the client's close and relocation paths get exercised.